The print dialog's Print button prints straight to the main window's printer and never lets the user pick a printer or a PDF file first. A user who wants a different printer, or a PDF, has nowhere to choose one. The wanted behaviour is that Print first opens the usual system print dialog on the main window's printer. If the user cancels, nothing is printed and no message appears. If the user confirms, the printout goes to the chosen target. The main window's own print buttons then keep printing to that same choice.

Today UTSKRIFT::skrivUt builds the print options from the state and the pool range and prints at once on the printer Hovedmeny2 hands out through skriver(). The user never gets to pick a target. The main window's other print buttons share that printer, so a choice made here should persist for them. The natural place for the choice is the start of skrivUt. It shows a QPrintDialog on m_h.skriver() and returns early if the dialog is not accepted.

A modal QPrintDialog blocks the tests. The tests click C_Print and expect a PDF to appear. I don't want to add a test-only flag to the dialog, and I don't want to fake the print dialog globally. So I give UTSKRIFT a public std::function<bool(QPrinter&)> named skrivervalg. The constructor sets it to run QPrintDialog and return true on Accepted. The header needs <functional> and a forward declaration of QPrinter. Tests can replace the hook. Because it receives the printer by reference, a test can also check that the printer offered is the main window's own and not a copy.

In the tests, skriverTilPdf installs a hook that records the QPrinter it is given and accepts. After printing, the test compares that pointer with &o.h->skriver() and still checks the PDF and the empty message list. The cancel case belongs in aapnesFraHovedvinduet. There a hook that returns false must leave the expected PDF file missing, and it must add no message beyond the one the test already counts, so the count stays at 1.

aapnesFraHovedvinduet does not need the printouts' tournament. I make the data-building in Oppsett optional with a second constructor argument that defaults to false. skriverTilPdf and utskriftsknapper pass true, since they really print. The cancel case then runs on an empty tournament, which also shows that cancelling stops before any data is read. I should still check whether other tests use Oppsett and depend on the data being built.